When a VXO file fails to load, the test helper that loads raw bytes only reports true or false. That makes it impossible to test where the loader stopped. Examples are a bad header, an empty FORM, a refused chunk, or a refused finish. The helper should optionally hand back how far the load got.

Right now the test helper `loadBytes` writes the bytes to a temporary `object.vxo`, wraps it in a `VXOFile`, and returns whatever `loadVXO` returns. The loader now records its progress on the `VXOFile` itself, in `file.progress`. That record holds the step, the chunk id, and where that chunk starts. The helper, though, drops the file before a test can look at it. Tests that load from bytes therefore have no way to check that a failure happened in the header, in a particular chunk, or at finish.

I'll add an optional `VXOLoadProgress*` argument that defaults to null in the header, so existing callers stay as they are. After `loadVXO` returns, and whether it succeeded or not, I copy `file.progress` into it. I copy it rather than exposing the file because the temporary directory and the file go away when the helper returns. The header also needs to include `VXOLoad.h` for the type. The new test should cover each stopping point: not a FORM, 11 bytes, 12 bytes, a refused PNTS or CLIP chunk, a refused finish, and a full load. For each it should check the step, and for each that stops before finish, the chunk id and `chunkStart`.